The save-file asker in the report preview only gets a filter string. So the dialog has one fixed "Export" title for every use, offers no default suffix, and clearing a test's asker leaves it in place. The designer's asker has the same narrow shape. Both should get the whole question: title, filter, suffix and suggested name. Both should share one dialog, and an empty asker should restore it.

Today ReportPreview keeps a static SaveFileAsker that takes a parent and a filter string, and its default calls QFileDialog::getSaveFileName with the title "Export" for both saving a prepared report and exporting. ReportDesigner's asker takes a parent and a suggested name instead. Passing an empty function to ReportPreview::setSaveFileAsker is silently ignored, so a test cannot hand back the real dialog. I want one seam: a SaveFileQuestion holding title, filter, suffix and name, plus a shared seam::askSaveFile in DialogSeam.h. Both windows then take the same signature, and an empty asker resets to seam::askSaveFile.

The preview's Save passes "Save", the prepared-report filter and "tpr". Export passes "Export", its filter and a suffix. Exporting then reuses that suffix to complete a bare file name, rather than keeping a second copy of the pdf/csv/html ternary. The tests in this file only change their lambdas to take the question. They still match on question.filter for the prepared-report filter, or ignore it and return the typed path. The other test suites need the same update.